Tests can't yet check how textures that viewers can't read as they are get handled, because nothing builds such files. The cases are JPEGs stored as CMYK, as YCCK (Adobe transform 2) or with two components, and a GIF whose only frame is much smaller than its logical screen. Without them the decoding tests and the glTF validator test can't show that these textures are converted or left out properly. The test helpers should build small, valid files of each kind in memory, at any size asked for, so no fixture files need to be checked in.

This helper file already builds image bytes for tests: GifBytes writes a two-colour animated or plain GIF, and Pgm16Bytes writes a 16-bit PGM. There is nothing for JPEG, and nothing for a GIF where the frame covers only part of the screen. The validator test is about to embed, or drop, CMYK, YCCK and two-component JPEGs by calling JpegBytes(8, 8, 4, 0), (8, 8, 4, 2) and (8, 8, 2). So the last argument needs a default that writes no Adobe marker, and I have to update the header to match.

No JPEG encoder that tests can reach writes four components or an APP14 marker, so I'll build the file by hand. The smallest baseline JPEG that any decoder accepts is this: SOI, an optional Adobe APP14, one 8-bit quantisation table of all ones, a SOF0 with every component sampled 1×1 on table 0, and one DC and one AC Huffman table. Each of those has a single one-bit code for symbol 0. Then comes a scan listing every component, and EOI. With those tables every block is two zero bits, a DC difference of 0 followed by end of block. An interleaved scan with 1×1 sampling has one block per component in each MCU, so the entropy data is 2 × components × ceil(w/8) × ceil(h/8) bits. That bit count is always even, so the padding byte is 0xFF shifted right by 2, 4 or 6. It is never 0xFF, so no byte stuffing is needed. The Adobe segment carries "Adobe", version 100, two zero flag words and the transform byte. I write it only when the transform is 0 to 2, so a negative default leaves it out. A small big-endian writer and a segment writer, kept in an anonymous namespace, make the length fields right: each length counts its own two bytes.

I also want a GIF whose logical screen is larger than its single 1×1 frame at the origin. Without a real decoder the pixels outside the frame have to come from somewhere, and tests can then check how that screen area is filled. GifScreenBytes writes a two-entry global table: the requested colour first and black second, with the background index pointing at the second. Then comes a 1×1 image descriptor with no local table and LZW minimum code size 2. The single sub-block holds the 3-bit codes clear, 0, end, packed as 0x44 0x01, followed by the terminator and the trailer. It reuses the Le16 and Le32 helpers that GifBytes already relies on.

The tests should pin down a few things. Decoders must get the CMYK, YCCK and two-component files past their headers, and the glTF output built from them must show no validator errors or warnings. A size that isn't a multiple of 8 should still give a file that decodes. The screen GIF should come out at the screen's size, not the frame's, with the one pixel in the requested colour and the rest filled by the decoder's own rule. That rule is probably transparent or the background colour; I still need to check which one it uses.